Exported ADIF files today carry the log's stored mode string verbatim in MODE. They also give the own call only as OPERATOR and the own locator only as OWN_GRIDSQ. Other programs reject or misread modes such as FT4 or OLIV, which ADIF spells differently or files as a submode. Many of those programs also look for STATION_CALLSIGN and MY_GRIDSQUARE. The export should write modes by the ADIF enumeration, with a submode where ADIF wants one, and keep modes it cannot map so that a reimport restores them. It should also write the own call and locator under both names. The save dialog should offer the ADIF help topic too.

Right now AnyadirRegistro writes the mode column straight through with columna("MODE", cModo). Whatever text the log holds goes out as MODE. That is fine for SSB or FM. It is wrong for modes that ADIF treats as submodes, such as FT4, which belongs under MFSK. It is also wrong for the log's own short spellings like OLIV, where ADIF expects OLIVIA. A program reading the file either rejects the value or files the contact under an unknown mode. The mapping from stored mode to ADIF mode, submode and a private fallback tag now lives in the mode module, as ModoAADIF returning a ModoEnADIF. The importer uses the same module to go the other way. So export and import share one table, and a file written here reads back to the same stored mode.

The obvious approach is to call ModoAADIF inside AnyadirRegistro for every contact. A log has thousands of contacts but only a handful of distinct modes, and the export loop is already tuned, for example by checking the clock only once a step. BandasADIF sets the pattern here: it caches the finished field bytes per frequency. I'll do the same for modes with a small ModosExportados class. It keys a QHash on the stored bytes. On the first encounter it builds the MODE, SUBMODE and private-tag fields into one QByteArray. After that it hands back the cached bytes, which the line simply appends. AnyadirCampoADIF presumably skips empty values, so a mode with no submode or no private value writes only the fields it has. That behaviour still needs checking, and the expected output "<MODE:6>OLIVIA<SWL" in the test relies on it. The cache key must be a copy, a QByteArray built from the string_view. The view points into `respaldo` or into the statement's row, and both change on the next step.

For the own call and locator I read each column once into a string_view. I write it under both names: OPERATOR plus STATION_CALLSIGN, and OWN_GRIDSQ plus MY_GRIDSQUARE. Reusing `respaldo` is fine as long as each view is fully used before the next st.utf8 call overwrites the buffer. I read the locator only after both call fields have been written, so the order has to stay that way.

On import, OPERATOR is often a person's name in other programs' files. STATION_CALLSIGN becomes a separate tag there, and MY_GRIDSQUARE maps to the same locator field as OWN_GRIDSQ. Because of that, writing both names should not cause duplicates or conflicts on reimport. That merits a round-trip test.

The dialog fix is small: ExportarADIF_Click sets HelpContextID to kAyudaADIF, so the help button opens the ADIF topic.

Tests should pin down several things. The full-record export string must show STATION_CALLSIGN right after OPERATOR and MY_GRIDSQUARE right after OWN_GRIDSQ. FT4 must come out as MODE MFSK with SUBMODE FT4, and OLIV as MODE OLIVIA with no submode. A mode unknown to ADIF must land in the private tag. Repeated contacts with the same mode must give identical bytes. An export followed by an import should give back the same rows, apart from the differences the format makes by design.